EXIF in HEIF and JPEG XL files is lost when the writer leaves out the four-byte offset in front of the TIFF block, which some writers do. AVIF already accepts such blocks. All three formats should read EXIF, and so orientation, the same way in both cases.

Today three readers each decode the EXIF item on their own. The AVIF `metadataOf` first tries `exifTiffBlock` on the whole item. Only if that finds nothing and the item is longer than four bytes does it read the big-endian offset and retry past it. The HEIF `metadataOf` and the `exif()` accessor that holds `exif_` only take the offset path. So a block that starts directly with a TIFF header or "Exif\0\0" has its first bytes read as a huge offset, which fails the `offset < size - 4` bound, and they return nothing. Rather than patch each copy, I will lift the AVIF logic into one helper next to `exifTiffBlock` and call it from all three. That keeps them from drifting apart again.

Some edge cases need care. An offset at or past `size - 4` yields an empty block. An item of four bytes or fewer is handed to `exifTiffBlock` as it is, which probably gives empty. For HEIF, a short block now leaves `metadata.exif` empty instead of hitting `continue`, so a later Exif item is still tried. The offset bytes should never pass for a TIFF or "Exif" header. Tests should cover EXIF with and without the offset for each format, an out-of-range offset, and a block under four bytes.